The dialog's name fields store what is typed as CP437 bytes. So a host file name typed with a character CP437 lacks, such as ł, € or 日, is saved as "?" and the file ends up with the wrong name. Host name fields should keep each typed character as UTF-8. They should show it in one cell, using the CP437 glyph or a small square, and move, delete and limit length by character, not by byte. Plain fields should keep their CP437 behaviour, and a macro key that carries no character should still count as its CP437 one.

Today a DialogBuilder field works on CP437 bytes. Each key code becomes one byte in the bound string, and the cursor, the deletions and the length limit all count those bytes. For host file names, the conversion to UTF-8 happens later, when typed_output_path turns the CP437 text into a host path. That is why the existing test for that function expects 0x81 to come out as ü. The weakness is that the key code is already lossy. The input decoder maps anything CP437 cannot hold to '?', so ł or € is gone before the field ever sees it, and the later conversion cannot bring it back.

The cause is in the event, not the field. The decoder now keeps the character typed next to the CP437 code in the event's text, as a char32_t. That includes kitty's key reports, and it is zero for keys like the arrows. The text editor already uses this path in its UTF-8 mode through type_char(code, character). The field should do the same: when it is a host name field, it stores the UTF-8 encoding of the character. The other route the code suggests is to keep storing CP437 and widen the conversion in typed_output_path. That cannot work, because '?' does not say what was typed. So the name box should hold UTF-8, and typed_output_path should pass it through as it is.

I want this as an option on the field, so a plain field stays as it is. Typing é there gives 0x82 and typing € gives '?'. A host name field needs character-aware editing. Home, End, Left and Right should step by whole characters, using utf8_character_offset, utf8_character_size and utf8_previous_character. Backspace and Del should remove a whole multi-byte sequence. The length limit should count characters with utf8_character_count, so a run of é cannot be cut in half or stopped early because each takes two bytes. Drawing should go through the same one-cell-per-character mapping as host_name_cp437 and utf8_to_cp437_cells. A character with a CP437 glyph gets that glyph, and anything else gets the small square. The cursor column is the character index, not the byte offset.

Some edge cases need care. A macro key delivers a code with no character. There the field should fall back to the CP437 code and store its Unicode form, so 0x82 becomes é. A stray invalid byte in a starting name should count as one character and show as the square, which the cp437 tests already cover. The ☺ case matters because CP437 holds it only as 0x01. typed_key_code must give '?' for it, so that typing it never looks like Ctrl-A, and the field must still store ☺ itself.

Callers that bind host names, such as the destination name box, need to ask for this mode. Anything that reads those strings should probably be checked to make sure it now expects UTF-8 and not CP437.

The tests should cover several things. Mixed typing should come out as exact UTF-8. Editing around a three-byte character should use Home, Right, Del, End, Backspace and Left. Fourteen é typed into the box should stop at twelve. A macro code without text should store é, and the plain field should still store "\x82?". A second test should check the drawn cells for a mixed name and read the cursor column after End and after Left. It can catch these with on_wait, keyed on how many keys are still queued, and should see 4 and then 3 for a name of eight bytes.